The tags and table writers accept rows only as a whole std::vector<SymbolRow>. The lister now keeps its rows in storage that is reused from file to file and may hold more entries than the current file's rows. The writers should therefore accept any contiguous run of rows, such as the first part of that storage, without copying.

CtagsLines::Add and AppendEtagsSection take const std::vector<SymbolRow>&, and so does AppendTable in the output code. That ties every caller to owning exactly a vector of the right length. The lister's scratch.rows is becoming a buffer that is refilled for each file and keeps its capacity and texts. Its size can exceed the rows of the current file, so passing the vector itself would be wrong. Building a fresh vector would throw away the saving.

Changing the parameter to std::span<const SymbolRow> lets a caller pass a prefix, a subrange or a whole vector unchanged. Existing vector arguments still convert implicitly. The bodies probably only iterate over rows and call size(), so nothing else in them should need to change, though each one still needs a check for vector-only use. The header gains <span>, and the declarations must match. A test should confirm that passing a prefix of a longer vector emits only those rows, for both ctags and etags output.